Functions that return a result-or-error (std::expected) can have their return value silently dropped. When that happens, a failed download, hash check, process run or unpack goes unnoticed. The compiler should reject or warn on any call that ignores such a result.

In this file, unpack_archive and PreparationAttempt::run both return std::expected, but nothing stops a caller from writing a bare call and losing the error. The same gap exists across the project's other fallible interfaces: HttpClient::create and get, download_runtime_archive, the hashers, run_to_end, poll_game_process, end_game_process, the handshake waits and create_staged_file. The cleanest fix is to mark each of them [[nodiscard]], so the compiler flags a discarded result. A project-wide lint or a wrapper type would do the same job, but either adds more machinery. I put the attribute on the declaration and reflow the parameters so the lines stay readable.

Some existing calls will now warn. File::close in create_staged_file is probably one: the file is still empty there, and the copy that follows writes it. For a call like that, an explicit (void) cast with a short comment states the intent. Every other call still needs a look. A warnings-as-errors build that compiles cleanly is the real test. For the return values themselves, behaviour stays the same.